The H.264 session reads parameter sets only from the first stream header's parameter area. Streams whose sets are too large for that area carry them in band in the key frame, and sets that change later in the stream are also ignored. Such streams are dropped or decoded with stale sets. Every header should be able to supply or update the parameter sets.

Right now OnData reads the header's parameter area once, guarded by parameterSetsExtracted. If ExtractParameterSets finds nothing, it returns before recording or decoding. After that first success, later headers are never looked at again. So a stream whose SPS/PPS do not fit the area's 255 bytes never starts. A stream whose sets change keeps decoding with the old ones.

I'm moving this into a private helper that runs on every header. It tries the area first, then falls back to in-band units in the key frame. It keeps the sets in a session member, parameterSets_. It sets prefixPending only when the new sets differ from the stored ones, so unchanged repeats don't get prefixed again. ConvertToAnnexB then takes a pointer to the stored sets instead of a flag. Headers without sets are dropped only until the first usable sets arrive, and I log that case.

Tests should cover an enlarged SPS kept in the area, the same SPS moved in band, and a restart onto a new stream.